The Photoshop (PSD) reader can load a whole image, but it cannot answer the cheaper question of what a file holds: its pixel format and its dimensions. The JPEG 2000, JPEG and bitmap readers are gaining that ability, and PSD should match them. Callers such as file browsers or thumbnail lists need to learn the size and format of a PSD without decoding every channel. The answer has to agree with what a full load would accept. A file that the loader refuses should be refused here too, and the same pixel-count limit should apply.

Today `LoadImages` does all header work inline. It reads `kHeaderSize` bytes through a `TByteReader`, checks the "8BPS" signature and version 1, then takes the channel count, height, width, bit depth and colour mode from fixed big-endian offsets. It maps those to a `TImageFormat` through `FormatFor`. It returns false for an unknown format, for zero channels, and for a CMYK file with fewer than four channels, because the ink conversion works on four slots per pixel. Only after that does it call `CheckImagePixels` and go on to the pixel data. `TestFormat` checks just the signature and version. So no entry point reports format and size without a full load.

What I need is a `ReadHeader` override, which the other codecs are gaining, that fills `TImageFileHeader` with `Format`, `Width` and `Height`. The easy route is to copy the header parsing into it. But then the two copies would drift, and the acceptance rules would sit in two places. The CMYK rule in particular is easy to forget, and the header could then advertise a file the loader rejects. I'd rather pull the parse and all the "is this a picture we read" checks into one helper in an anonymous namespace, `ReadPsdHeader`, that fills a small `PsdHeader` struct. Both entry points then call it. The CMYK-channel condition and its comment move into that helper, so `LoadImages` keeps its exact current behaviour. I'll keep its local names (`channels`, `width`, `bits`, `mode`, `format`, `cmyk`) bound from the struct so the rest of the loader stays as it is.

`ReadHeader` builds its own `TByteReader` from `GetIOFunctions()`. The reader holds a reference to the IO table, so I keep that table in a named local rather than a temporary. Then I call the helper and run `CheckImagePixels(width, height)`, as the loader does, so oversized dimensions fail the same way in both paths. After that I narrow the 64-bit width and height to `int32_t` for the header. `CheckImagePixels` should bound them, though I should confirm its limit keeps them inside `int32_t`. The JPEG 2000 reader clamps to `INT32_MAX`, but for PSD I lean on that check.

Edge cases: a file too short for the header, a wrong signature or version, zero channels, an unmapped mode/bit combination, and CMYK with one to three channels. All of these return false from the header read as well as the load. One detail differs: the loader reads the header from the current handle position. The header read also consumes bytes, and I should check whether the base class seeks back afterwards, as it probably does for the other codecs. The class declaration in the header file also needs the new override.

Tests should pin down that `ReadHeader` reports the same format and dimensions that a load produces for gray, RGB and CMYK samples. They should check that a three-channel CMYK file and a zero-channel file return false from both paths. An over-limit width or height should raise the same error from `ReadHeader` as from `LoadImages`. Loading existing PSD samples should stay unchanged.